When the symbol library command cannot go on, because no library is chosen or the library has no matching entries, it shows a plain message. It should report this as a refusal, like other commands do. Undoing a library run should also leave the objects that were already in the drawing untouched, since the run only adds new ones.

Right now the library command sets up a RunRollback on the host world and hooks it in as world->rollback. Nothing marks the objects that already exist, so the rollback probably treats them like anything the run touches. A library works like a received file: its function only adds objects, the same way a merged drawing does. So I call protect_existing() on the new rollback before handing it to the world. That way an undo can only remove what the run added. The comment should state this reason.

The two early exits ("No library has been chosen." and the t.none text when entries is empty) call r.show_message. Other commands now go through Reporter::refuse with a Shown kind, and refuse with Shown::message still ends up in show_message. The visible message text stays the same. What changes is that these are now recorded as refusals, and error = true is still set. A test should check both cases: an empty library name and empty entries must each go through refuse and set error. A rolled-back library run must leave the objects that were already there.